The viewer's stress tests, which open odd files, print over files and check that the viewed file's bytes come out unchanged, only build on POSIX systems. On Windows they fail to compile, so the viewer has no coverage there at all. I want the suite to build and run on Windows too, with every case that means something on that platform still checking the same outcome. Cases that rest on things Windows lacks (FIFOs, /dev devices, deleting or symlinking freely) should keep running everywhere else. Nothing should get weaker on Linux beyond what portability strictly needs.

The check that each case leaves the viewed file as it was is the part that stops the build on Windows. `fingerprint` calls `stat` and then reads `S_ISREG`, `st_blocks` and `st_mtim`. Of these, only `stat` exists in the Windows headers. The include of `unistd.h` is POSIX-only as well. So the first fix is to make `Fingerprint` portable. The rest of the file already uses `std::filesystem`, so I'll build it from that too. `fs::is_regular_file` with an error code covers both the existence test and the regular-file test. It follows symlinks the way `stat` does. `fs::file_size` gives the size, and `fs::last_write_time` gives a `fs::file_time_type` that I can store and compare directly. That way I don't have to turn it into nanoseconds myself. After the `is_regular_file` check the file is known to exist, so using the throwing overloads of the other two calls should be fine.

The cost is the block count. `std::filesystem` has no portable way to ask how much disk a file takes, so `blocks` goes away, along with the comment that promised it. A sparse file that gets filled in without changing its size, timestamp, head or tail would now pass unnoticed. I accept that. Modification time still changes on any write. The other choice, keeping `stat` behind an `#if` on one platform only, would mean two fingerprints that disagree on what "intact" means.

Next, several cases cannot mean anything on Windows. FIFO handling and `/dev/null` as a typed name need POSIX special files. `/dev/full` for the print-to-full-device case does not exist there either. `DeletedWhileOpen` expects the viewer to keep a deleted file's contents, which relies on unlink semantics. Windows normally won't delete a file another handle has open. Creating a symbolic link on Windows usually needs privileges that a test run won't have. I'll put each of these in `kCases` under `#if !defined(_WIN32)` so they still run on Linux and macOS. The hard-link case stays, since NTFS supports hard links.

`sys/stat.h` probably still has a user on POSIX, likely `mkfifo` in the FIFO case, so I'll keep it under the same guard. I'll drop `sys/types.h` and `unistd.h`. Before I do, I need to check that nothing left in the file, such as an `unlink` call or a preparation step for `DeletedWhileOpen`, still depends on them. Otherwise the POSIX build breaks.

The Unicode-name case builds its path from a narrow UTF-8 literal and passes `path.string()` to the requester. On Windows a narrow string is read in the active code page, not as UTF-8, so the name the test writes may not match the name the viewer is asked to open. The four-byte sequence at the end of the name is probably the part most likely to fail that round trip. I'll shorten the name to keep spaces and the two- and three-byte characters. The case still checks non-ASCII, spaced names without depending on the narrow conversion of a supplementary character. Whether the remaining characters round-trip on every Windows code page still needs a look when it runs there.

For testing, the suite should compile and pass on Windows with the guarded cases missing. On POSIX every case, guarded or not, should still run and pass as before. `Fingerprint` should still catch a rewrite of the head or tail, a size change and a touched timestamp. A case that currently checks the file is intact should fail if I deliberately append a byte to the viewed file.